Several source files in the field-copy pull/push code have lines well past the project's column limit. These are mostly one-line function bodies, long Chinese message strings with their .arg() calls, and conditional expressions squeezed onto a single line. They are awkward to read in side-by-side review, and they disagree with what the formatter produces, so any later edit to them picks up unrelated reformatting noise. I want these files brought into line with the standard formatting, with no change in behaviour or in any user-facing message text.

In the push-reconciliation file, several lines run long. One is a one-line body for changedSincePull. Another is the done(...) call in the "服务器上已是相同的内容" branch, where the lambda that replaces the copy's row sits on the same line. The others are the conflict(...) call whose ternary picks between the two "服务器上已有该型号" messages, and the QStringLiteral with .arg(e.message()) in the save-failure catch. None of these has anything wrong in its logic. They just exceed the column limit that the formatter enforces, and the sibling files have the same problem: the FieldCopy table helpers, serverRowState and changeText, the password-refusal message, and the command-line pull/push reporting.

I'm running the project's formatter configuration over these files rather than rewording messages or pulling them into named constants. Hand-splitting would drift from what clang-format produces anyway, and extracting constants would change structure for no functional gain. Each rewrite only breaks at function-body braces, at call and initializer boundaries, after an assignment, before .arg() chains, and inside the ternary. Each string literal keeps its exact text. Adjacent-literal concatenation is preserved where a message is already split, so the compiled strings stay the same. I have to make sure no literal gets split mid-character and that the lambda captures and argument order stay untouched.

Behaviour should be byte-for-byte the same. The existing push and pull tests should pass unchanged, including any that compare the conflict texts, the "取出后已被 … 修改" message, and the save-failure note appended to stoppedBy. If the tests don't already assert those exact strings, that's worth adding so a future reflow can't silently alter them.